The threaded runner is named as if it searched for primes, yet its general form runs whatever per-thread search it is handed. The name misleads readers and callers. It should get a neutral name that says it runs a search across threads, with behaviour unchanged.

Today `search_primes_on_threads` comes in two overloads. The general one takes the thread and CPU counts, a `SearchLimits` and a `WorkerSearch` function pointer, and runs that function on each thread. The benchmark's two-argument one forwards to it with `search_primes_for_worker` and its limits. It is defined twice, once with `SHORT_LIMITS` and once with `BENCHMARK_LIMITS`, and `second_phase` calls it. Nothing in the general form is specific to primes, so I am renaming both overloads to `run_on_threads`, with the same signatures and the same forwarding, and updating `second_phase`.

I am keeping `search_primes_for_worker` as it is, since the header says tools/check-division reads that function. The rate-run test already has a helper template called `run_on_threads<L>()` that wraps the general call. Keeping it beside the renamed function would make calls like `run_on_threads<SHORT_RUN>` confusing to read, so I am renaming it `rate_run`, which fits the `RateRun` fixture. Scripts or documentation may still mention the old name and need a look. No test needs new assertions. The existing `RateRun` cases should pass unchanged and confirm the dots, the rate line, the candidate-limited ending and Esc handling.